The MQTT item registry keeps a separate key alongside every item in each of its two lookup maps, even though that key is only a view of the topic the item already owns. With many topics, these extra per-entry keys add up, on top of other per-item overhead in the driver. The registry should hold each item at the lowest cost it can, keeping nothing but what it needs to find the item again. Lookup by topic, topic-ordered listing, exact-plus-wildcard receiver matching and the leave-as-it-was rollback on allocation failure must all behave exactly as they do now.

Right now `m_ordered` is a `std::map<std::string_view, std::unique_ptr<CMQTTItem>>` and `m_exact` is a `std::unordered_map<std::string_view, CMQTTItem*>`. Each key is a view of `item->Topic()`, so every entry stores a view next to a pointer to the item that already carries that topic. The key says nothing the item can't tell us, so I want it gone. Turning each map into a set whose only element is the pointer leaves one pointer per entry, and the topic is read through it whenever it is needed.

To keep lookups by topic, both sets need transparent functors. For the `std::set` of `unique_ptr`, `STopicOrder` compares two items, or an item with a `string_view` in either order. For the `std::unordered_set` of raw pointers, `STopicHash` hashes a `string_view` or an item's topic the same way, and `STopicEqual` compares whatever pair it is given by topic. Heterogeneous `find` on the unordered set needs a C++20 library, so that is worth confirming. At the call sites in `Find`, `FindOrCreate` and `Receivers` I pass `std::string_view(topic)` explicitly so the key type is clear. `emplace(topic, ...)` becomes `insert(...)`, and I dereference the iterator where the code used `->second`.

Since the sets rehash and compare through the items, the items must outlive every container that points at them. `m_ordered` owns them and stays declared first, so it is destroyed last. The items' topics must never change while they are in the sets, which I believe holds, but I still need to check the accessors. The bad_alloc rollback in `FindOrCreate` erases through the iterator it kept, and that still works on a set. Tests should pin down several things: `Find` and `FindOrCreate` return the same item for the same topic, `Items` comes back in topic order, and `Receivers` returns the exact match plus matching filters. They should also check that a failed insert leaves all three containers as they were.